The state benchmarks time save, load and load-while-active as separate benchmarks and put a stream-copy baseline in a benchmark of its own. Reading the cost of parsing means setting two numbers from different moments of the run side by side, and any drift in machine load, frequency or cache state between them ends up in the comparison. Each state operation should be measured against the same stream copy under the same conditions, and the run should report the ratio of each case to that copy. A single call is also very short, so each timing should cover enough calls to be meaningful.

Today SaveState, LoadState and LoadStateWhileActive each loop over `state` and make one call per iteration. StreamCopy is its own registered benchmark that writes the saved bytes into an OutputStream and reads them back through an InputStream. Each one gets its time from Google Benchmark's default clock. To see what parsing costs, a reader divides one benchmark's result by StreamCopy's, even though the two ran at different times in the process. Anything that changes between those moments, such as frequency scaling, another process or the allocator's state, enters the ratio with nothing to show it did.

What I want is the baseline running inside each case, interleaved round by round. The project probably already has helpers for this in lowmoss/bench/ratio_rounds.hpp: `alternating_round`, which takes a round index and two callables and presumably alternates which one goes first, `record_round`, which records the round under a name, and `run_with_ratio_table`, which runs the benchmarks and prints the ratios at the end. I still need to check their exact signatures and confirm that `record_round` sets the manual time. That matters because every case must be registered with `UseManualTime()`. The comparison is only fair if the reported time is the case's measured time and not the whole iteration, which also includes the baseline. Because the table is printed after the run, the file needs its own `main` that calls `run_with_ratio_table` in place of the default benchmark main. The build probably links benchmark_main for this target today and will need to stop, or the link will find two `main` functions. That needs checking.

I considered keeping StreamCopy as a separate benchmark and computing ratios afterwards. That keeps the exact problem I am trying to remove. Instead I turn the stream copy into a callable struct that holds the saved bytes and a buffer for reading them back. A shared template, `against_stream_copy`, builds one of these per case and runs each case against it. Each case then becomes a lambda that reports whether it succeeded. This keeps the three cases short and the same in structure.

A save or load takes only a few microseconds, which is close to the resolution of the thread clock. So each side of a round runs 64 calls, set by `kCallsPerRound`, and both the file header and the helper's comment say the times are for 64 calls. The baseline uses exactly the same count, so the ratio is unaffected.

Failure handling changes too. Before, a load that failed called `SkipWithError` and kept looping. Now each lambda returns the result of `save` or `load`, and these are combined across the calls in the round. If any of them failed, the benchmark calls `SkipWithError` and breaks out before recording the round, so a failed round never reaches the table. The baseline still calls `std::abort` on a stream error, because if the stream itself fails the benchmark has nothing valid to measure. LoadStateWhileActive still activates the plug-in before the rounds and deactivates it afterwards. The save lambda keeps `DoNotOptimize` on the output bytes.

To check this, I would run the benchmark and confirm that the three rows report manual time, that the ratio table has exactly the three names "save / stream copy", "load / stream copy" and "load while active / stream copy", and that a load forced to fail produces the error "the state call failed" and records no ratio for that case.